The File and Edit commands behave inconsistently on the designer page. Quitting from the designer can drop design-mode edits without asking. File > New from the designer switches back to the source without offering to save. When the designer page is entered and the source text cannot be saved, the editor is still marked unmodified and the designer shows the old file, so the user's text can later be lost. Every File and Edit command, including Print preview, should reach the right side for the page shown. Unsaved work, from either view, must always be offered for saving first.

Today FileCommands binds Save, Open, Print, Undo, Cut, Copy and Paste for the source view only. Those handlers either check for page 0 or quietly do nothing elsewhere: Print returns early, Undo and the clipboard commands act only on page 0, and PrintPreview is an empty body. The designer makes this work with DesignerController::reroute. That function disconnects every triggered slot on each named action and connects a lambda that picks the designer or source handler through onDesignerPage(). It works only if the designer wires itself after the file commands. It silently removes whatever else is connected, and it hides from FileCommands what the commands actually do.

Some paths are never rerouted, and those are where work gets lost. FileExit calls AskSaveChanges straight away. On the designer page the editor does not yet hold the design-mode edits, so the question is about stale text, or is never asked. FileNew asks about unsaved work only on page 0 and then switches pages, so starting a new file from the designer never asks at all. In DesignerController::PageControl1Changing, leaving the source with a changed file name calls FileSave and then forces setModified(false) whether or not the save worked. A failed write therefore clears the modified flag and lets the designer show the old file.

I will move the dispatch into FileCommands. A small DesignerSide interface declares FileSave, FileSaveAs, FileOpen, Print, PrintPreview, Undo, Cut, Copy, Paste and PullDesignerDocument. DesignerController implements it and registers itself with m_form.setDesignerSide(this) in place of all the reroute calls. A private designerPage() returns the designer only when activePage() is 1. Each command asks it first and otherwise does the source work. FileCommands also binds Printpreview1 itself now. This keeps each action with a single owner and needs no disconnecting.

Save needs care. The designer's FileSave probably ends by writing the source text. If it called FileCommands::FileSave while still on page 1, the call would come straight back to the designer. So I am splitting the source half into a public SaveSourceText, which the designer can call directly. The empty-file-name check still runs before dispatch, so an unnamed document goes to FileSaveAs. FileSaveAs then hands off to the designer, which moves back to the source page and comes in again. FileNew now leaves the designer page first and stops if the page refuses to change. After that it always runs AskSaveChanges, so the question covers whatever the designer handed back. FileExit calls PullDesignerDocument before asking. FileOpen on the designer goes to the designer. On the source side I am dropping the page-0 guard, since the designer case has already returned by then.

In PageControl1Changing, after FileSave, the editor should stay modified when the save failed, and the change of page should be refused. Clearing the flag unconditionally is what lets the designer later replace text that was never saved. The header has to lose reroute and mark the designer's handlers as override. The main form needs the designerSide accessor. I still need to check that nothing else relied on reroute setting the "connected" property or enabling these actions. Printpreview1 still starts disabled until the designer enables it.

The tests should pin two cases. First, Open on the designer page with design-mode edits asks about page.html; Cancel keeps design mode on, keeps the file name and opens no file dialog, and No then goes on to open the chosen file. Second, a source file whose folder has been removed cannot be saved. Switching to page 1 should then leave page 0 active, report line 24 plus the path, and keep the editor modified with the user's text intact.